Every kind of file the programs save, including measurement, recovery, calibration, spreadsheet export and register XML files, should be replaced the same dependable way. A crash or full disk must leave the old file or the new one whole. A symbolic link must stay a link, and an existing file must keep its mode.

Today `writeMeasurementFile` and `writeRecoveryFile` call `saveFileAtomically` from a local SaveFile header and branch on `SaveOutcome` with three stages: Saved, NotCreated and WriteFailed. The other writers probably each handle saving in their own way, so links, modes and partial writes may come out differently depending on the file type. That still needs a look. I want one shared `common::replaceFile` that writes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. It also follows a symlink to the file the link names, keeps an existing file's mode and refuses a target that is not a regular file. Its `WriteOutcome` keeps the same three stages, so the measurement switch maps one to one and still reports `kFileSaveError` or `fileErrorMessage`. The recovery writer just checks `written()`.

The other writers have to move onto this function too. Once nothing uses SaveFile.h, it can probably go. A failed folder sync should not count as a failure, because the rename has already happened and some network shares cannot sync folders. The tests should run every writer through one parameterized suite. Writing through a link should leave the link pointing at the same place, replace the file it names and leave no stray temporary file. A write cut short, simulated with RLIMIT_FSIZE so it fails with EFBIG as on a full disk, should leave the old contents intact.